The language has no way to resize an array once it has been declared. Programs that grow or shrink a list have to declare a fixed size up front. Users want the familiar `ReDim Name(bound)` statement. It should give an existing one-dimensional array a new upper bound, keep the elements below that bound, and drop any beyond it. It should also be rejected with a clear error when misused.

The token table lists the reserved words with their spellings, and `ReDim` is not among them. The lexer therefore treats it as an ordinary name, and the parser has nothing to dispatch on. I'm making it a keyword. It goes between Raise and Return in both the enum and the spelling table, so the alphabetical order holds. Then parse_simple_statement can switch on it the same way it does for Raise. The statement's operand is parsed as a plain expression. A dedicated name-and-paren grammar would duplicate array-element parsing. Instead the checker confirms afterwards that the expression resolved to an ArrayElement call. That reuses the existing index-type error, so a String bound gets "the array index must be Integer".

Other code has to change too. StmtKind needs a ReDim entry and a ReDimStmt node. The dumper, checker and code generator switches need new cases. The generator pushes the bound and level 0 and calls the typed RuntimeRedim…ArrayLevel routine. That routine is named through a helper shared with element reads. Making ReDim reserved could break scripts that use it as an identifier, and that probably needs a look. Tests should pin down three things. A call that is not an array element is rejected with the ReDim message. A non-Integer bound is rejected. And a run keeps the old elements while storing a new last one.